Right now a folio can take a coupon worth more than the folio still owes, and the save goes through. Coupons give no change, so this should not be allowed. A save whose coupon is bigger than what is left owing, meaning the folio's lines less the cash, card and coupons already stored, should be refused and nothing written. The cashier should be told the coupon amount and what was owed at that point.

Today `OrderBook::save` reads what is stored and checks the change with `checkChange`. It then writes the lines through `writeLines` and goes straight to `writeHeaderAndPayments`. Nothing compares a coupon against the balance. I'll add a new `SaveResult::CouponBeyondOwed` and a private `couponWithinOwed` that runs after the lines are written and before the header and payments are written. The amount owed has to include the lines this same save adds, so the check can't run before `writeLines`. Judging from the change alone in `checkChange` is also out, because that function sees only the change and the stored state, not the lines this save writes. The payments side comes from `before`, meaning `stored.folio`, because the change's own payments haven't been stored yet. When the check fails, `save` returns the outcome with `coupon` and `owed` filled in, so the message can show both figures. The lines are already written by then, so the caller must roll back its unit of work.

`frmRooms::cmdPost_Click` already rolls back on any result other than `Saved` or `NotFound`. It also needs to remove the last grid row for this result, the same way it does for `TooLarge`. `toldNotSaved` probably needs wording for the new result. Tests should cover a coupon exactly equal to the amount owed, which must pass, and a coupon one unit over, which must be refused with no rows left. They should also cover a folio that has earlier cash or coupons stored, where those earlier payments reduce the amount owed.